Each terminal channel cannot yet run its command loop. The poll that reads the port, shows what arrives and sends the command has nothing to use on the channel's window. It cannot read the end-character code or the "Character code command to complete", "Show entered command" and "HEX Format" options. It cannot write the frame caption, the character-information line or the received-text log, and it cannot hear the Run, Clear and "*" buttons. The channel should behave as designed: modem identification appears in the frame, incoming data scrolls into the log, and the buttons work.

The channel view interface today only exposes the command box, the insert-code box, the setting fields, the RTS/DTR checkbox values, the lamps, the RTS box visibility and the port summary. The new poll loop in Terminal (Timer1_Timer, identify, receiveAndSend) needs more than that. It sets the frame caption to "Terminal N: No Modem" or the cleaned ATI3 answer. It refreshes the info line every tick and appends received bytes, raw or as hex plus CR LF, to the log. Sending needs the end-code text and the three option checkboxes. I also want runClicked, clearClicked and emptyClicked signals, focusCommand, and setDtrBoxVisible, to match the existing RTS one.

I keep the interface abstract and read-at-need, as the header's comment says, rather than handing Terminal the widgets. That keeps FakeChannelView usable in tests. The log contract matters. It holds 8-bit text, one character per byte, so appendToLog takes a QByteArray, not a QString. ChannelWidgets decodes it with ansi::decode and turns CR LF into a newline before inserting at the document end. Appending always moves the caret to the end so the newest text is visible. Only clearLog shortens the log. I also expose moveLogCaretToEnd separately, for cases where the caret should jump without new text.

ChannelWidgets needs the new overrides and connections for the three buttons. FakeChannelView gains matching fields, with defaults of end code "13", end code on, show-command and hex off. Tests should pin down several things: the caption on a closed port, the identify caption from a cleaned answer, the log bytes in raw versus hex mode, that appending leaves the caret at the end, and that clear empties the log.